When a door is selected, the only place that says where its pointer leads is the status-style readout in GameViews, and it disappears once you look elsewhere. The Properties dock, where users already inspect the selection, says nothing about the destination. It should show a wrapped line naming where the selected door's pointer goes, and it should be empty when nothing with a link is selected.

Today showLink() works out the optional link for the current selection. It enables go_ when a link exists and back_ when backStack_ is non-empty. If there is no link it returns early, and otherwise it builds a readout text from core_.readouts().objectName. The Properties dock, which the workbench exposes through properties(), gets none of this. I'd rather not teach PropertiesDock about links. GameViews already owns link resolution, so I'll have it add one QLabel into the dock's existing box layout. I insert it at count() - 1 and not at the end, so it probably lands before a trailing stretch or spacer. The label is word-wrapped, because destination names can be long.

Edge cases: the dock might not exist, or its layout might not be a QBoxLayout. In both cases propertiesLink_ stays null, and showLink() must check for that. The text has to be set before the early return, so it gets cleared to an empty string when the link goes away. I use destinationText(link->to, core_.directory()) for the wording. The header needs a QLabel forward declaration, a null-initialised member, and a propertiesLink() accessor so tests can reach it. A test should select a door and check the label's text. It should then select something with no link and check that the text is empty.